Each dialog source hard-codes its own resource number, such as 33015 for the class chart dialog, and keeps a private list of control IDs. These copies can silently drift away from the resource definitions. Dialog and control IDs should come from one shared definition, so every dialog and its resources agree.

Right now CClassChartDlg passes the literal 33015 to CDialog. Inside an anonymous namespace it declares an unscoped enum with IDC_TITLE = 1001, IDC_WEEKLY = 1002 and IDC_BANDS = 1003. Other dialogs follow the same pattern, each with its own magic number and its own numbering from 1001. Nothing ties these values to the dialog resources they are supposed to match, so renumbering a resource or adding a control can break one dialog without any compile error.

I'll include the shared res/DialogIds.h header. It probably defines a ClassChartDlgIds::Id with IDD and the IDC_ names. With `using enum` in the anonymous namespace, the existing IDC_TITLE, IDC_WEEKLY and IDC_BANDS uses stay as they are, and the constructor passes IDD. The same conversion goes into the course, exam edit, text edit, assignment edit, about, delete-pupil, password-reset, move-pupils, threshold, drill and import-read dialogs. The header has to keep every value unchanged: 33015 for this dialog, and 1001 to 1003 for its controls. A test should check that each dialog still finds its controls by these IDs and loads the same resource.